The soak test that mashes keys with faults uses its own private sound stub, and that stub duplicates what the shared recording test sound already does. Two stubs that answer the same question can drift apart. The soak test should use the shared fake's sound without its log growing over a very long run, because that growth would show up in the memory figure the test watches.

In the soak test file, InstantSound says a play succeeds when the file exists and is not empty, and its playDefault does nothing. The test sets it on fake.platform.sound, which replaces whatever sound test::FakePlatform already supplies. The shared RecordingSound answers the same way, except that it also checks deviceWorks, and it appends every play to played. Over a hundred thousand keys that list would keep growing, and the test reads residentBytes from /proc/self/statm, so the growth would look like a leak. That is probably why the test kept its own stub.

I'm giving RecordingSound a keepLog flag that defaults to true. When it is false, play and playDefault return the same answers but append nothing. I'm also folding play's branches into one result, there && deviceWorks. Both branches of the old code logged the same names, so this is only a cleanup. Other tests leave keepLog alone and keep their logs. In the soak test I'm deleting InstantSound and setting fake.sound->keepLog = false. That still needs a check that FakePlatform exposes sound and wires it into platform. A test should pin down that play's answers are the same with the log off, and that the log stays empty.